The settlement window takes the main window's memo editor widget, yet it only ever reads the memo's text. Tying it to a plain-text editor widget makes it awkward to build and test. It should depend only on the memo's content, nothing widget-specific.

Frm_Settle currently takes a const QPlainTextEdit* and stores it in memo_. Its header comment says it reads only state.DataDir and the memo's text. A text document carries that text just as well, so the widget pointer is a wider dependency than needed. I'll make the constructor and member take a const QTextDocument* instead, and swap the forward declaration and include. The alternative of passing a QString snapshot won't do, because the window rebuilds from the memo on activation and must see the current text each time. A document pointer keeps that live view. The comment should say the document is the main window's memo document.

Callers have to change with it. Frm_Main::Settle_Click passes Txt_Main->document(), and the two test fixtures pass memo->document() or memo.document(). The document belongs to the editor, so its lifetime matches the editor's, as before. Wherever the source file reads memo_, it probably called toPlainText(), which QTextDocument also has, but that still needs checking. The existing settle tests already set memo text and check the settlement built from it. They should still pass with only their constructor calls changed.